The class that writes outputs atomically (write to a temporary file beside the target, rename on commit, remove it otherwise) sits inside the input-file module. That module therefore carries POSIX and filesystem dependencies it does not otherwise need. Output handling should live in its own unit that other tool commands can build on, without breaking existing users or changing behaviour.

Today file_io.cpp holds OutputFile next to InputFile. The constructor sends "-" straight to std::cout. Any other path gets a temporary named path + ".partial-" + getpid(), opened with truncation. Commit flushes and closes, then renames over the target. It throws "write error on standard output", a write error, or "cannot write" with the rename's message. The destructor removes the temporary file if there was no commit. Only this class needs unistd.h and <filesystem>. Meanwhile the print path has its own ad hoc ".part" file in NamedFileJobs, and dump writes to std::cout with a bare flush and no error check. I want one output abstraction that both can share. It should grow in a separate unit rather than inside the input code.

So I am moving the whole class out, with its includes, and leaving InputFile untouched. file_io.h will include the new header, so current callers still compile. Its top comment needs updating to say outputs live elsewhere. Dump will use OutputFile("-") so that a failed write to standard output is reported. The print command will probably want the temporary name, so a name that grows too long can be reported against the name the user gave; that needs checking when I wire it up. The move itself must not change any behaviour. Tests should pin down that a committed file replaces its target, that an uncommitted one leaves neither target nor temporary file behind, and that "-" writes to stdout.